The machine can be told to do two things at once. While a homing sequence, a jog window, diagnostics or a move to a point is under way, the operator can still start a program run, step, continue, retract the last move, open the typed-command window, or press Start on the toolbar. The second command is then worked out from counters in mid-move and queued on the board behind the first. Only one machine operation should run at a time. Anything started meanwhile should be refused outright, doing and queuing nothing, while Stop and Pause keep working.

Today the run commands in this file have almost no guard. Toolbar1_ButtonClick turns a button away only when a program is running and the index is neither 15 nor 16, or when state_.Run.SpecialOperation is non-zero. mnuRunAutoRun_Click, mnuRunStep_Click and mnuRunCont_Click go straight into their RunCommandScope. The mnuRunRetractLastMove action calls machineCommands_->RetractLastMove() directly. mnuRunInterCmd_Click opens its window unasked, and ToggleStartStop, when the tooltip reads kStart, sets ProgramRunning to -1 without looking at anything else. SpecialOperation is a per-operation flag that MoveToPoint::accept sets. Nothing shows it being held for a jog window, diagnostics or homing, so it cannot serve as the "something is under way" test.

I want a single operation record in RunState, state_.Run.Operation, with a scoped OperationClaim that succeeds only when nothing holds it and releases it when the scope ends. The sequences in this file, AutoRun, Step and Cont, claim it as OperationKind::ProgramRun and return at once if the claim fails. Actions wired through connect get a small wrapper, operationEntry, which claims around the command. Retract then becomes an OperationKind::Move entry, and the homing sequences can reuse the same wrapper. Entries that only open a window from which operations start are a different case, and the typed-command window is one of them. If that window claimed for its whole life, its own Accept, which claims OperationKind::TypedLine per line, would always be refused. So mnuRunInterCmd_Click only asks operationUnderWay() and returns if something runs. The same check belongs in ToggleStartStop's start branch, in case Start is reached other than through the toolbar handler.

The toolbar needs care. Stop and Pause must act whatever runs, or an operator could not halt a move. Start must not. Index 15 is both Start and Stop and is told apart only by its tooltip, so the refusal applies when an operation is under way and the button is not 16, and, if it is 15, only when its tooltip is kStart. A refused checkable button already has its checked state flipped back, and that path now also covers this case.

Other files need the same treatment. The jog, diagnostics, set-position and tool-chest entries claim. The move-to-point and typed-line accepts claim per action. The jog window lends its claim so its own buttons can still work, and PanelTracking::idle must count an operation under way as not idle. One open point is whether the run handlers keep the claim for the whole run or return while the run goes on from a timer. That still needs a look, because if they return, the claim is probably released too early.

A test should hold a claim and then check several things. Retract, Step, AutoRun and Cont do nothing, the typed-command window does not open, Start on the toolbar does nothing and a checkable button keeps its state, while Stop and Pause still run their handlers. Once the claim is released, each entry works again, and a command that claims releases the claim when it returns.